The program's --help output tells users where the library reads this program's settings: the locator, the read file and the write file. To do that it reaches into the library's private configuration code. So it only builds inside the library's source tree and breaks whenever those internals change. It should get the same facts through the library's public C interface, so it can be built against the installed header like any other client. The wording of the help text should stay as it is. That includes the explanation of each locator state and the note when there is no write file.

Today printSettingsFiles includes config/Config.h and config/Settings.h and calls locateSettingsFiles(). That returns a ksSettingsFiles whose paths are ksString values and whose locator outcome is a ksIniLoad. The application name comes from applicationName(). locatorState switches on ksIniLoad: loaded, notRegular and tooLarge each get their own sentence, and unopened and unreadable fall through to "absent". shown() checks isEmpty() to print the "unknown" text. All of these are library internals. The public header now offers ksLog_SettingsFiles. It fills plain C strings into a caller's buffer and reports the locator as an int32_t matching ksLogLocatorState. It finds the files by the same rules and does not start the library.

I switch the program to that call. The paths come back as const char*, so shown() and the write-file check test for an empty string instead of isEmpty(). locatorState takes the int32_t. KSLOG_LOCATOR_READ, NOT_REGULAR and TOO_LARGE keep their sentences. A default branch returns "absent", which covers both ABSENT and UNREADABLE, as unopened and unreadable did before. The function returns the bytes the texts need and leaves both the struct and the buffer untouched when that exceeds the size given. So I start with a 1024-byte std::string and loop: call, stop if needed fits, otherwise resize to needed and call again. A loop, rather than a single retry, guards against the paths growing between two calls. The fields point into that string, so it must outlive the printing, which it does as a local. The program probably also needs <string> and <cstdint> from its own includes rather than from the removed headers; that still needs a look.

A test should check the --help text for each locator state: present, not a regular file, too large, and absent. It should also cover a locator whose WritePath is empty, which gives "none", and paths long enough to pass 1024 bytes so the resize runs. Another check: a program whose own folder cannot be found still prints the "unknown" text.